When a clone's destination is a sparse image as large as the source, and the file system under it fills up, the run reports that the destination is too small. That misleads users into picking a bigger partition, which would not help. The run should instead report that the storage under the destination is full. This should hold in both fast and slow mode.

Today, whenever a write to the destination fails with ENOSPC, both WriteFastBlock and PassUnwritableSector report DestinationTooSmallText. That is correct when the write runs past the destination's end. A sparse image on a full file system also returns ENOSPC, though, well inside its own size. I'll give CCloneRun one helper that takes the write's position and byte count. If position plus bytes exceeds m_destination->Size(), it keeps the too-small text. Otherwise it returns StorageFullText for the destination drive. For fast mode the position is m_total, because fast mode skips nothing and the block lands where the total ends. For the sector path it is m_location times kSectorSize.

In the unit test I'll keep the too-small case and add a second one. There the destination is the same 30 MiB as the source and a write fails with ENOSPC at sector 50000. The test should pin the storage-full text in the report and the last message box, in both modes. It should also check that sectors before 50000 match the source. A tmpfs-backed program test covers the real case.